The push configuration reader does not follow the project's formatting style. Several lines run past the column limit, for example the `batchSendDeadlineMs` assignment in the queue section and the label-name check in `KwIsLabelName`. The lambdas passed to `Entries` are wrapped by hand in a way the formatter would not choose, and the unit tables are laid out by hand too.

I want the file to look exactly as the formatter would leave it, with no change in behaviour. Formatting checks should then come out clean, and later edits should produce diffs that show only real changes.

The reader walks a remote_write mapping through `Entries`, which refuses keys given twice and calls a visitor lambda for each entry. The sections `ExternalLabels`, `BasicAuth`, `Authorization`, `Tls`, `Queue` and `Spool` each pass such a lambda. In every one, the lambda's parameter list is split across two lines aligned under the opening bracket, and the body is indented relative to the call. One assignment inside runs too long: `batchSendDeadlineMs`. The character test in `KwIsLabelName` sits on one long line. The two unit tables in `Bytes` and `KwParseDuration` are hand-packed, so they probably do not match what the formatter produces.

A reformat pass across the push work probably touches the header, the engine source and the tests as well. The options struct's trailing comments get realigned, and `FromFile`'s declaration is joined onto one line. I want this file brought in line in the same sweep, so the whole feature is formatter-clean at once.

I could hand-edit only the lines that are over the limit. That would leave the lambda layout and the tables in a style the formatter rewrites on the next touch, and the noise would come back. So I take the formatter's output whole. The `Entries` calls then keep their first arguments on the call line and move the lambda to its own line with a single-line parameter list. The bodies shift right, and the few statements that now overflow break after the `=`. The `kUnits` arrays become whatever the formatter aligns: a packed brace list in `Bytes`, and one pair per line in `KwParseDuration`. The `Entries` declaration itself joins onto one line.

The thing to watch is that only whitespace and line breaks move. Three places need a careful look.

First, `Refuse` for a duplicate key builds its message from a conditional prefix plus quoted name. The parentheses around the ternary must survive, or the concatenation would bind differently.

Second, the condition in `KwIsLabelName` is a negated conjunction with a nested disjunction. Its grouping has to be identical after the break.

Third, the unit tables must keep their order. `KwParseDuration` lists "m" before "ms", and matching may depend on that order, so I want every pair in the same place. The same goes for the `Bytes` table, where "" and "B" both mean no shift.

None of the messages change. That matters because the tests compare error text such as "url 'rx:9090' is not http:// or https://" and "min_backoff is above max_backoff".

Nothing else has to change for this file. Its declarations, the options it fills and its refusals all stay as they are. The companion edits elsewhere are separate concerns. The pusher's public nested `Impl` is being replaced by a forward-declared engine class, and the run loop is being taught not to retry at once when a send takes nothing. This reader never refers to either, so no call sites here need updating.

For testing, there is no new behaviour to pin. The existing configuration tests should pass untouched. That includes the one that loads every supported key, the duration table that checks which texts are accepted or refused, and the start-time option checks. Together they exercise each lambda branch, both unit tables and the label-name test. Running the formatter in check mode over the file should report nothing to change. That is the real acceptance criterion.